Two config keys need fixing. The loudness fallback gain can be set to lift unmeasured files by up to 12 dB, though nothing is known of their peak, so it could push them into clipping. It should never be positive. Separately, loudness_normalization only switches off with "0". Values people commonly write, such as "off", "False" or "no", should switch it off too.

Today AppConfig::Load accepts loudness_fallback_gain_db within -12..12, and ChooseLoudnessGain clamps the fallback to ±kLoudnessMaxGainDb. A file that is not yet measured, has no loudness, or is unmeasurable can therefore be raised. We have no peak for such a file, so that lift is unsafe. I'll cap the fallback at 0 dB in both places: in the config, so the stored value is honest, and in the gain rule, because LoudnessSettings can also be built directly. In the config test, a fallback of 3 should come back as 0, and the old case of 12 becomes -12 so the negative end is still exercised. The gain-rule test's huge fallback should now give 0.

The enabled flag currently treats anything except a trimmed "0" as on. I'll lower-case and trim the value, then treat "0", "off", "false" and "no" as off. Every other value stays on, so the default "1" and "on" are unchanged. The tests should pin mixed case with spaces (" False ") as well as "on" staying enabled.